The picture and results that leave the window (saved, printed or copied) do not always match what the window shows. They are rebuilt from the inputs of the last run's start, or from the fields as they stand before any run. So they can show a frame the graph box does not hold, lack the run's profile, or pair results with the wrong inputs. Output should reproduce the window and name the inputs behind its results.

Today `on_SbPusk_clicked` records `runFrame_` with the current inputs and geometry only when a fresh run starts (`frameCount_ == 0`). `drawAnimationFrame` then keeps its frame number current. The export paths recompute parameters from those stored texts and draw that frame with no profile, falling back to frame 0 of the current fields before any run. That is a second source of truth. A computation done without starting a run, or fields edited afterwards, leave the exported result out of step with the labels. The graph box may also be empty while the export still draws a frame.

I'll drop the per-frame record. The picture will draw straight from `params_`, `shownFrame_` and `runProfile_`, and nothing when the box is empty. For the text, I'll remember the inputs inside `computeParameters`, only when `trace.depth` succeeds, because the skin depth is the first result shown. A failure before it leaves the old results and their inputs in place. Tests should check three things. After a computation and later field edits, the result lines name the computed inputs. A failed depth keeps the previous inputs. An export with an empty box shows only the scene.